The panel stays silent about how it reads what the drafter types. A text that is only partly a number, a value that is not a finite number (division by zero or too large), or a number typed into a row whose slider sits at 0 % all pass without a word. Sending with a non-finite row gives no clear explanation. Starting Zovrel outside JWW shows only a bare "cannot open" error. Each case needs a plain Japanese message saying what happened and what to do next.

Today the texts collection holds the readout, the failure reasons and a plain file-open error, but nothing that reports how a row's text was read. The model now tracks each row's reading (partial, not finite, or typed while the slider is at 0) and can name the first non-finite row. The panel's note line, the output readout, the completion dialog and the startup error need wording for each of these. The label comes first in Japanese order ("水平移動は 12 と読みました") except in the output readout, which opens with "出力不可（", so I define the strings as pieces that go before or after the row label from kRowLabels and let the callers concatenate them. Format strings would not help, because the callers already build plain std::string pieces. Several rows in one note are joined with "、". For a partial read the number is shown with the digits it needs.

The completion message is split into three parts: the problem, the fix, and the assurance that JWC_TEMP.TXT stays unchanged. The caller joins them with line breaks under the existing failure caption. The inline note and the completion message word the cause a little differently, so each gets its own constant. The startup help is appended after kFileOpenError and tells the drafter to launch ZOVREL.BAT through 「その他」→「外部変形」 or to open sample\zovrel.exe. Tests should pin down valueNote and outputReadout for partial and non-finite rows, and check that a send with a non-finite row writes nothing.